A TGA 2.0 file that lost its last pixels is not reported as damaged when it still ends in its footer, and also when it keeps an extension area before that footer. The damage check counts those trailing bytes as if they were pixel data, so a short image passes as complete. Such files should be flagged as damaged, just like the same image without a footer. Whole TGA 2.0 files, plain or run-length, must not be flagged, and one that only lacks its footer should decode to the same pixels.

Today `least_tga_bytes` works out where the pixel data should end. For raw images that is `start + width * height * pixel_bytes`. For run-length images it walks the packets with `run_length_end`. The caller probably compares that result with the file size. The trouble is that a TGA 2.0 file keeps bytes after its pixels: an optional extension area, an optional developer area, and a 26-byte footer. That footer is two little-endian 32-bit offsets followed by "TRUEVISION-XFILE." and its NUL. If the file is missing a pixel but still has those bytes, the size still reaches the computed end, so nothing looks wrong.

I don't want to simply require the file to be bigger. Instead, when the last bytes match the signature (and the file is at least header plus footer long), I find where the trailing part begins. That is the footer's own position, or an earlier area offset if one is at or after `start`. An offset of 0 means the area is absent, and it falls below `start` anyway. I then add that trailing length to the computed end, so the pixels have to fit before it. I keep the `UINT64_MAX` result from `run_length_end` as it is, so the addition can't overflow. I read the offsets with the shared `le32` helper. A run-length walk may still read into the footer when packets are cut, but adding the tail then pushes the end past the file size, which is the result I want.

The tests should cover a raw image one pixel short with a bare footer, and one with a 495-byte extension area whose offset is recorded in the footer. Both must count as damaged. Whole raw and run-length images with a footer must decode the same as they do once the 26 trailing bytes are gone.